The library that writes a single PDF or PNG also reads the command line and starts the offscreen Qt program. The batch output reads its own arguments with a second, separate set of rules. So the output code can only be driven through argument lists, and the two parsers drift apart. Repeating an option, such as `--form 1 --form 2`, is quietly accepted and the last value wins. I want the command line read in one place, the output code driven by already-decided requests, and every repeated option refused with a clear German message.

Today `RunHeadlessOutput` takes the raw argument vector. It first asks `IsBatchRequest` whether `--print`, `--batch` or `--calibration` appears and, if so, hands the whole vector to `RunBatchOutput`, which runs its own `ParseBatchRequest`. Otherwise the local `ParseRequest` fills a `Request` with the output path, PDF/PNG choice, form kind, entry path and width. The same file also has `IsHeadlessRequest`, `TerminalSafe`, and `RunHeadlessProgram`, which sets `QT_QPA_PLATFORM` to offscreen, silences Qt's message handler, builds the `QGuiApplication`, installs font substitutions and prints the message, warnings and report. The output module therefore covers option syntax, mode dispatch, process startup and terminal escaping as well as writing files.

The two parsers are copies with small differences. Each has its own "Zur Option … fehlt der Wert." and form-range check, and neither refuses every repeated option. `ParseRequest` only catches a second `--pdf`/`--png`. `ParseBatchRequest` lets `--pdf`, `--entry`, `--form` and even `--print` repeat, with the last value winning. I want the parsing rules in one table-driven parser under `cli/borvenda`. It should refuse unknown options, missing values and repeats uniformly, so the output code only ever sees typed, validated requests.

So I reduce this file to the writer. `RunHeadlessOutput` takes a `HeadlessRequest` (out path, pdf flag, form, optional entry path, width), the message and the warnings. The `report` parameter goes, because this path no longer dispatches to the batch mode. `Request`, `ParseRequest`, `kMaxWidth`, `IsHeadlessRequest`, `TerminalSafe` and `RunHeadlessProgram` leave, along with the stray mid-file `QGuiApplication` and `platform/fonts.h` includes. The batch side gets the same treatment: `BatchRequest` moves into its header and `RunBatchOutput` takes it directly. The header for this file needs a `HeadlessRequest` declaration, and every caller of the old signatures needs updating. I still need to look at where `main` calls `IsHeadlessRequest`, and what replaces it.

I could keep a thin adapter that converts argument vectors here, but that would leave the output library depending on option names again. Instead the cli side owns `RunHeadlessCommand`, which decides the mode and builds the request. `RunHeadlessProgram` moves to `cli` unchanged in behaviour, calling `RunHeadlessCommand`, with `TerminalSafe` beside it.

The cli layer must reproduce the checks that vanish from here, or behaviour regresses. These are: the mode is batch when `--print`, `--batch` or `--calibration` is present, since `--pdf` is shared by both modes. A single mode needs exactly one of `--pdf`/`--png`, with "Bitte eine Ausgabe angeben: --pdf DATEI oder --png DATEI." when none is given. An empty output name gives "Der Name der Ausgabedatei fehlt.". `--width` with `--pdf` is refused. Form must be 0 to 4 and width 1 to 10000, with the existing wording. In the batch path, `--png` and `--width` must keep their specific message, not fall to "Unbekannte Option". The generic parser turns a repeated `--pdf` into the duplicate message, but `--pdf` together with `--png` still has to give "Bitte nur eine Ausgabe angeben". The default width of 800 must survive. Failures still return `kHeadlessBadInput`.

Tests should pin down the following. Each repeated option, `--print` included, is refused with "Die Option … ist mehrfach angegeben; bitte nur einmal.". Every earlier German message still comes out for the same input. The mode choice holds for `--pdf` alone versus `--pdf` with `--batch`. `RunHeadlessOutput` works when called directly with a filled request and no argument list. `TerminalSafe` escapes bytes below 0x20 and 0x7F as `\xNN` and leaves UTF-8 untouched.